Several town run tests each carry their own copy of the same setup and teardown for driving a full game run: a stub first-story event that marks itself done and returns to the town, plus the sequence that resets the kit, turns pacing off, sets the joypad, installs hooks and a watchdog alarm, calls WinMain, then clears everything. The copies are identical apart from their limits. I want that shared once, so each test states only its frame limit and callbacks, and a fix to the harness reaches every run test at once.

Right now the achievement, level-up and save-house run tests each define a FirstStory event and a MakeFirstStory maker that builds it only for event number 30. Each test then opens a content_test::InFolder scope on the generated content and calls KitTest_Reset, KitTest_SetPacing(false) and KitTest_SetJoypad(0). It registers the maker, installs WinMainTestHooks, arms alarm, runs WinMain, and then undoes all of it in reverse. The only real differences are frameLimit, the afterStartUp and afterFrame callbacks, and the alarm value: 1200 in two tests and 900 in the save-house one.

I plan to move the story stub and the run sequence into a shared town-run support header, as townrun::RunWinMain(content, hooks). Each test keeps building its own hooks, because that is the part that really varies. I prefer this over a shared fixture class, since the tests keep their state in static structs and only need one call. The alarm difference needs a decision. Either the helper uses one watchdog value that covers every run, or it takes the value as a parameter. I need to check that the longest run still fits.

The helper has to leave the content folder and undo its hook and event-maker setup before it returns, just as the old inner scope did. This matters most in the save-house test, which calls fs::remove_all and fs::rename on the slot right after the run. A test should pin down that each run still returns 0 and reaches its final step, which the existing assertions on Run::step, Visit::done and the queued counts already check.